The source files are wrapped far more tightly than our editors show, so short statements are split across two or three lines. Calls with lambdas, long conditions, function signatures and one-line switch cases become hard to scan, and each file breaks lines its own way. I want the code laid out in one consistent style with a wider line width. Short case labels, empty bodies and trivial accessors should stay on one line, and continuations should indent the same way everywhere. Nothing should behave differently. Diffs should stay readable, and reformatting should never fight anyone's editor.

The code is wrapped at a narrow width, and that shapes how everything reads. In the spoken-text file, the definition of SpokenText::readRows breaks before its last parameter `bool inTable`. The std::upper_bound calls in rowAt and toDocument push their comparison lambdas onto a second line. The std::stable_sort comparator in the constructor runs to five lines for one ternary. The test in verbatim that extends the last run is split in two, and so is the append of a new run. The switch in asReaderGetsIt puts `return` on its own line under `case QChar::Nbsp:` and `default:`. None of this is wrong, but it is noise, and other files wrap their continuations differently again.

The cause is the formatter's settings, not the code. I don't want to hand-edit a few spots. That would drift back the next time someone runs the formatter. The layout rules themselves have to change, and then every affected file gets reformatted in one pass. I still need to look at how the formatter is set up for this project and which options carry the width, short case labels, short functions, empty blocks and continuation indent.

Several choices fall out of the wanted style. With a wider limit, readRows fits on one line in both the declaration and the definition, and so do the rowAt and toDocument lambdas. The verbatim condition and the Run initializer fit too. For the stable_sort comparator I keep the lambda body on its own indented line after the opening brace, rather than squeezing it into the call. runAfter goes the other way. Its lambda body is short enough to sit inline, so the call breaks after the first two arguments and the lambda follows on one line. Short case labels join their returns. Elsewhere, an empty constructor body becomes `{}`, and one-statement accessors such as signsToTheEnd and documentPosition collapse to one line. Continuation lines that start with `&&` or `+` get a plain extra indent instead of being aligned under the expression.

A few edge cases need care. Some lines still go past the wider limit. In the box computation the formatter breaks before `.toAlignedRect()`, and the connect for the layout watch breaks after `=`. The unit-scanning while loop ends up with its condition opened after `while (`. That looks odd, but it is what the rules produce, and I would rather accept it than fight the tool with local off-switches. Comments stay as they are; I only move code.

What else changes is every file the new rules touch, including the header that declares readRows, which must match its definition. No logic moves. The operands of every condition, the lambda comparisons (`p < r.from`, `o < r.offset`, `r.position + r.length <= position`) and the order of the short-circuit chains all stay exactly as written.

For testing, the existing test suite should pass untouched, since behaviour is unchanged. The useful new check is that running the formatter over the tree afterwards produces no further edits. That pins the style down, so the next reformat is a no-op rather than another wave of churn.